When the program can't use its call database today, it shows the "No Database Connection" box without saying why and then quits. A file that another program or a backup tool has locked for a moment ends the run just like a missing or spoilt file does. Once running, a call the database refuses (locked, disk full, damaged) is simply lost. What's wanted is a box that states the actual reason, some patience with a briefly locked file, and refused calls that are kept and stored later in arrival order, never twice. A damaged file should never be written again.

Right now OpenCallDatabase takes only the message boxes. It opens CallerID.mdb beside the program and never creates it, and it refuses a file that is no database or lacks one of the three tables. On any failure it logs, shows the box and returns false, and the caller ends the program. The only record of what went wrong is m_lastError, SQLite's own text. Nothing sorts that text into a cause a user can act on. During the run the list lookups and inserts use the same connection and the same default wait for locks. A call that fails to insert has nowhere to go.

The first step is to classify failures. SQLite's native error code carries the primary result in its low byte. Masking with 0xff maps BUSY and LOCKED to locked, FULL to disk full, CORRUPT to damaged and NOTADB to not a database. PERM, READONLY, CANTOPEN and AUTH all become permission denied. Anything unparsed stays Other, and for that case lastReason falls back to SQLite's text. Missing and NoTables come from the open path's own checks rather than from error codes. Checking is not a failure at all: calls are only held while the start-up check runs. A single problemText gives the log and the box the same short wording, such as "the disk is full". The open tests then compare the box's second line per spoilt file.

For a locked file at start-up, a single long busy timeout is tempting. It would freeze the please-wait window, though. So each open attempt waits only about 250 ms, with a pause between attempts. The whole wait lasts up to lockedWaitMs (30 s), and the caller's whileLocked runs once before the first wait so it can show that window. The call path has a different need. The translate lookup, the reject lookup and the insert must together stay within one short budget, or a lock would delay the displayed name. I'll install a busy handler on the raw sqlite3 handle that checks a deadline. A scoped BusyBudget sets that deadline and restores the previous one, and without a budget each statement keeps the 5000 ms default.

Refused calls go to a CallStore owned by the database. It keeps them in arrival order and retries every 5 s, logging the count waiting and then how many were stored. One hazard: an insert can report failure after its row actually reached the file. So InsertCall takes the arrival time, and with lookFirst it first looks for that call before writing it again.

Damage needs its own rule. Once a corrupt result appears, markDamaged records the detail, and writable refuses every later write for the rest of the run, so a bad index is not made worse. To catch damage early, PRAGMA quick_check runs on its own read-only connection off the main thread. The started callback passes out the sqlite3 handle so the check can be cut short with sqlite3_interrupt. The destructor must therefore reset the store before closing the connection. Until the check finishes, checking() holds calls back rather than risking a write to a bad file.

Tests should pin each obstacle down against a fake clock: an exclusive lock, a write lock that still admits readers, a file not allowed to grow, and a spoilt index page. For each, they check the waiting count at fixed moments, the rows in CID at the end in rowid order, and the exact log lines. A lock released half a second after the call is read must cost no stored call and produce no "not stored" line. A damaged file must end with nothing written.